The ico reader and the shared little-endian byte helpers produce implicit 64-to-32-bit narrowing conversions when built for targets where size_t is 32 bits. This probably breaks warning-free builds on those targets. The reader should compile cleanly there and behave exactly as before.

In ReadIconBytes, headerAt is probably a 64-bit offset read from the file's directory. It is passed straight to std::string_view::substr to compare against the PNG signature. ByteAt in the helper header does the same when it indexes b with a uint64_t pos. Where size_t is 32 bits, both spots narrow implicitly. I want each narrowing made explicit with static_cast<size_t> at the point of use. That leaves the offsets 64-bit, so the bounds arithmetic, such as headerAt + declaredBytes, cannot wrap.

The cast cannot lose bits. Before the substr call, ReadIconBytes has already rejected any headerAt that is not below bytes.size(). ByteAt only indexes on the branch where pos is smaller than b.size(). I plan to leave a short comment in ByteAt saying this. Other callers that pass 64-bit offsets to substr or operator[] probably need the same treatment and still need a look. A test can pin down a PNG-backed entry and offsets at and past the end, to show the results are unchanged.